Collecting records, downloading name lists and setting clocks are run separately today. Each opens its own link for every terminal and describes a failure as free text, and the site run has to search that text to notice that another program holds a line. The command-line sync-clocks words its own refusals. I want one run that opens each line once and takes the chosen steps on every terminal. It should keep each failure as a kind with its details, and word it the same way in the log, in step results and on the command line. A busy line or a refused clock should be recognised for what it is, not guessed from message text.

Today `LinkSource` owns its `Link`. It opens the port itself through `openLink`, keeps the open error in `openError_`, and destroys the port when it goes away. `runCollection` walks the terminals, builds a fresh `LinkSource` for each one and opens it. It writes a pending log entry before a delete goes out and completes that entry afterwards. `runNameDownload` and `downloadNames` do the same for name lists. `runOnLines` groups terminals by line, gives each line its own `SqlConnection`, puts one mutex shared by all lines around the handlers, and marks untold terminals as `Database` failures if the connection throws. Failures reach the text as `Outcome::reason`, a plain string. The site run then looks for " busy: held by " in that string and cuts it apart to tell a busy line from a dead one. That is fragile, and it is the reason for this work.

My plan is to move the per-line loop into the site run. There the line is opened once and every step borrows it. `LinkSource` then becomes a thin adapter over a link it does not own, so `open()`, the destructor and `openError_` go away. `error()` falls back to "connection lost" when the link is closed. `failure()` asks the site layer's `faultOfLink` for the kind, or returns `ConnectionLost` when the link is closed. I could keep `runCollection` and add more string matching to it, but every new case would widen the parsing. A typed fault that carries kind, place, system cause and raw words, with text written only at the edge, is the cleaner seam. So `runCollection`, `runNameDownload`, `downloadNames` and `runOnLines` leave this file.

`failureText(Outcome)` becomes a text function over a fault. It covers the new kinds: line busy, no device, not allowed, unconfirmed, cancelled, not in the register, too many cards, bad port and clock refused. A cannot-open fault names where it failed and adds the system reason only when the cause is non-empty. A busy line with no known holder falls back to the held-by wording. The cancelled wording reuses the names-cancelled text up to its full-width opening parenthesis. A clock refusal picks its sentence from the refusal reason, using the change in seconds (zero when it is unknown) or the current year. A refusal of `None` yields empty text, as `Failure::None` does. An outcome is turned into a fault from its `failure`, `where`, `cause` and `reason`, so `Outcome` needs `where` and `cause` fields. `failureLine` switches over a growing enum, so it takes a `default` branch.

`namesResultText` gives way to a per-step text. For a collection that reached the terminal, it uses the existing `resultText`. If the fault is not-allowed, not-in-register or no-device, or the outcome has no address, it says failed with zero read. The clock step reports the time it set or the fault. The names step covers cancelled, failed, the dry-run "would download" case with the card counts, downloaded, and already in step.

Other pieces have to follow. The collect header drops the removed declarations and `LinkSource` gets a constructor that takes a link. The site run gains the step result, `faultOfLink` and a clock refusal line, so the bell tool can drop its own `refusalText` and its `sync-clocks` can share the site run, with `--force` for refusals. Callers of the old run functions have to move over, and I still need to check each one.

Tests should pin down the text for each fault kind: the cannot-open case with and without a cause, the busy case with an empty cause, the cancelled prefix, and every clock refusal. They should cover each branch of the step text, especially a collection stopped as not-in-register, which must read as failed with zero. They should also check that `failure()` on a closed link gives `ConnectionLost`.